The address window has several gaps. The title field only accepts titles already in the titles table, so on a fresh installation, where that table is empty, no title can be entered at all. A typed title should be kept, offered on the next address, and learned even when the window is closed. The e-mail and web buttons should always hand over a complete link with its scheme, keep an address containing blanks as one argument, and refuse anything other than mail or web links with a readable message. An import should not silently drop an active filter.

Today `dblcTitel` is a `tk::DBLookupComboBox`. Its key and list field are both TITEL and its list source is `dsTitel`, so the user can only pick titles that already exist in the titles table. `beforeScroll` already tries to learn a title: when the user leaves an address, it seeks the upper-cased TITEL in `tblTitel` and appends it if missing. But a lookup box cannot hold a typed value in the first place, the list is never refreshed afterwards, and a blank TITEL is not filtered out. I'll switch to a plain editable `tk::DBComboBox`. I'll fill its items myself from `tblTitel` after `openTitles`, right-trimming each value and skipping empty ones, and keep the old popup width through `view()->setMinimumWidth(300)`.

Refilling the combo must not write to the record. I'll remember `currentText()` and block signals while I clear and re-add the items. Then I select the matching entry with a case-sensitive fixed-string match and restore the edit text, so a typed title that is not in the list survives. Learning moves into its own routine, which now returns early on a blank title. After posting a new title it schedules the refill with a zero-length single shot instead of calling it directly. It runs inside `beforeScroll`, and rebuilding the combo while the dataset scrolls would probably interfere with what the navigator is doing. The refill is wrapped in `tk::guarded` so an exception there cannot escape from the event loop.

Closing the window is the other way to leave the last address, so I'll override `closeEvent` to learn the title there too. I'll only do that when `tblMain` is active and not in `Editing()`, because an unposted edit is being thrown away on close. The collection base gains a hook that fills an empty note from a short remark. I'll supply BEMERKUNG, right-trimmed, and return nothing when `tblMain` is inactive or empty.

`launch` currently calls `launchOf(command, value, mail, config().MailTo)` and then starts the program with `QProcess::splitCommand(l.parameters)`. An address with a blank in it therefore falls apart into several arguments, and whether "mailto:" is added depends on configuration. I'll build the link first. Blanks, DEL and control characters are refused with one text, and any scheme other than mailto, http or https with another. Otherwise "mailto:" or "http://" goes in front of a value without a scheme. One edge case matters here: "www.example.org:8080" matches the scheme pattern but is a host and port. So a match counts as a scheme only when "//" follows it or the name contains no dot. Known schemes are lower-cased. An empty value returns nothing and shows no message. If the language text is missing, the error falls back to showing just the value. Because the link already carries its scheme, `launchOf` gets `false` for mailTo and is used only for the log line.

The real argument list comes from `platform::DesktopHandler::argumentsFor`, and I still need to check that it places the link as a single word. The `startProgram` hook therefore changes to take a program and a `QStringList`. The header and the existing launch test's lambda both have to follow that. After an import, `tblMain` is reopened, so I'll call the base's `reapplyFilter` to bring the filter and its label back. The sex values switch to `tk::upperCase`, matching the base's search-key handling.

Tests should cover several cases. A title typed on a fresh table lands in TITEL, is found in `tblTitel` after OK, and appears at index 0 for the next address, where activating it sets the field. A short remark fills an empty note. The window grows while the filter label stays put. An import keeps the filter and its label. Mail and web links always start with their scheme, refuse other schemes, and arrive as one argument.